The DspCore sources and tests don't follow one consistent formatting style. Include ordering varies from file to file, some lines are longer than the project's column limit, and tables in the tests are laid out unevenly. We want the code brought into line with the formatter's style so that future diffs only show real changes and the code is easier to read.

In this test file the project header "DspCore/Signal.h" currently comes first, before gtest and standard headers like stdexcept. Other files show the same pattern: in the signal header, "DspCore/vo.h" sits above the system headers, and in the implementation, "platform/Platform.h" sits above <new>. The convention I'm applying puts angle-bracket system and library includes first, then a blank line, then project-quoted includes. The exception is a source file's own paired header, which stays at the top. In the cases table of RowsArePaddedToSixtyFourBytes the initializers are packed unevenly. I'm aligning them into columns the way the formatter does. A few long statements elsewhere get wrapped after the assignment or after the opening call parenthesis.

None of this changes behaviour. Moving includes could expose a header that isn't self-contained, so the build needs to compile cleanly. The expected stride values have to stay exactly the same. The existing tests are enough to check the result. Running the formatter again afterwards should produce no further changes.